When a month check fails during printing, the window shows the check's message and then still goes on to the page setup and the print dialog. It prints a page with the figures cleared and the bad months visible. Printing should stop at that message, the same as a cancel: no page setup, no output, and the figures computed earlier left in place.

Today Stampa presses pbCalcola and then carries on. pbCalcola_Action returns early when ControllaErrori reports a month problem, but Stampa never finds out. So after the message box it opens the page setup and the print dialog, and it prints the form as it stands, with the results blank. Stampa calls Push() on the button, not a function that returns a value. That is why I want the window to remember the outcome of the last press in a bool member, fermatoDaiMesi_, set from ControllaErrori() in pbCalcola_Action. Stampa checks it right after Push() and returns before the focus change, the picture and any dialog.

The check has to cover every month rule and both entry points, the File menu and the toolbar. The old test expects page setup and print after the message, so it has to be replaced. The new test presses Calcola first and then breaks the months. It should pin down that the only dialog is the message box, that SingAcc keeps its earlier value, and that no file is written. The no-percentage notice only informs, so it should still let the print go on.